The fuzz target for outside-file collection still drives the old path resolver and the collector's own judging. The collector no longer resolves paths or judges files itself, so the target no longer matches the code it is meant to test. Update it to exercise the shared resolve-and-judge path the plan now uses, and keep it building.

Right now the fuzz entry point builds a WrittenPaths::Resolver from the project and volumes folders. It also builds an OutsideFiles::Collector from the project, volumes, base directory and scene. Each fuzzed line goes to resolver.resolve and then collector.judge. The collector is losing its project, volumes and base directory constructor arguments, judge and volumesFolder. Resolving places and judging outside files now live in one FileFacts object, built from the project, volumes and base directory. The collector takes that object and the scene file, and it only assigns archive names for what it is handed. So the harness has to follow the same split.

I'll build one FileFacts from world->project, world->volumes and world->base, and pass it to the collector with world->scene. Lines get resolved with facts.resolve and judged with facts.outsideFile. Places in the project are still skipped. Adding files, take() and the before/after snapshot of the disk stay as they are. The include switches to the trace header. The fuzzer should still confirm that no line makes the collector add a file from the base directory and that nothing on disk changes. It probably also needs a look at whether the collector and the checks still share one FileFacts.